The predict console command still calls AdmitProgramFolder, LoadPredictionModel and RunPrediction with the run state and the host passed as separate arguments. The step entry points are moving to one shared context, so the command has to follow or it stops building.

RunPredict currently passes *state and the PredictConsoleHost as separate arguments to three calls. AdmitProgramFolder takes (state, host, name, refused), LoadPredictionModel takes (state, model, host, told) and RunPrediction takes (state, model, host). LoadPredictionModel and RunPrediction now take a StepContext first, built from the run state and an events sink. Tests already build it in place as {RunStateFor(app_), host}. The steps read ctx.run.AppPath and report through ctx.events, so I build the context inline here with {*state, host} rather than keeping a named local. AdmitProgramFolder probably takes the same context too; I still need to check its new signature.

The order stays as it is: folder admission first, then the model with kUnpackAdvice, then the run, with every result going through ReportFailures. RunPrediction's prediction-input check no longer yields to the host on each callback, so I should check that the console does not depend on those yields. The existing predict tests should cover this. A console test should confirm that a missing folder is still reported before the model load, and that a model load failure still shows the unpack advice.